Clicking on the sign editor canvas picks the wrong thing at the edges. A material that reaches past the panel can be grabbed in the grey frame around it, where it is not drawn. What lies under a point is also worked out only inside the widget, so the editor cannot be driven or tested without it. Hit-testing should follow one rule wherever it is asked: handles count anywhere, materials only inside the panel. Materials also need stable ids, a restorable stacking order and a direct zoom setting, so editor state can be recorded and put back.

Today TFrame2 owns hit-testing. Its materialAt walks the canvas materials front to back and returns the first visible one whose box contains the point. It never checks the panel bounds, so a box that sticks out past the panel is hit in the frame. Its handleAt loops over the eight handle rects when handles are visible. mousePressEvent then decides between handle, material, panel and frame itself and calls the matching editor press. That logic belongs to the canvas, not the widget. As long as it lives in the widget, the editor cannot be given a point and asked what it hits.

I am moving handleAt and materialAt into Canvas and adding hitAt, which returns a small CanvasHit holding the kind plus the material or handle. Handles come first and count wherever they lie, because they belong to the frame. materialAt returns nullptr for any point outside the rect from the origin to panelSize(). After that, a point inside the panel is Panel and anything else is Frame. TFrame2 should then ask the editor to press and switch on the result. The right-click context menu still opens for panel and frame hits, and also for a material hit once releaseMaterial() has run. Cursor updates and double-click go straight to the canvas methods.

The editor is also gaining a history, so materials need identities that outlive their pointers. add assigns ++lastId_ when id is 0 and raises lastId_ to any id it is given, so new ids never collide with ids already added. findId looks a material up by id. setOrder hands a full back-to-front order to StackingOrder::reorder. setZoom exposes applyZoom for any value in 1..5. Tests should pin down three things: a point in the frame over an overhanging material gives Frame, a handle in the frame is still hit, and ids stay unique after adding materials that already carry ids.